When the avoiding router is on, moving a shape only re-routes the connectors attached to it. Other connectors that the shape now crosses keep their old routes, and connectors that had no route stay unrouted. After a move, every route the shape disturbs should be recomputed clear of shapes, and the rest should be left untouched.

Right now ChangeLinkShapes just calls RerouteLinkLines on the shape. That walks the shape and its members and reroutes each attached connector: the whole route in automatic mode, only the part next to the shape for a route the user reshaped. It cannot see connectors that merely pass through where the shape now sits. The avoiding router's scene can. So when FLinkRouter is lrAvoiding, I first sync the scene and find the root parent's obstacle key. If the key is valid, I ask MoveObstacle, passing the box the scene already holds, for the connectors the moved obstacle touches or frees. I collect those ids in FAvoidRouted and apply them with TakeAvoidRoutes.

The classic pass must not then undo those routes. So RerouteLinkLines gains an optional skip predicate that defaults to empty, which keeps the other callers unchanged, and I skip any line whose ShapeId is in FAvoidRouted. User-shaped connectors that were not freshly routed still go through the classic pass, which probably keeps their middle. A key below zero means there is no obstacle, and then only the classic reroute runs. FAvoidRouted is cleared afterwards so nothing stale leaks into the next move. Tests should cover three things: a bystander connector crossed by the moved box gets rerouted, a distant one keeps its points, and the classic router's behaviour stays the same.